Asking another process of the logon session to show or bring forward one of its windows can hang either side. A requester waits with no limit for a reply. The owner's message loop can stall on a client that connects but never sends anything. The request bytes also differ between 32- and 64-bit programs. Owners should answer only processes of their own user, take connections only as they arrive, and act only on windows they published. Requesters should treat a silent owner as gone. Malformed or stray files in the shared windows folder should be ignored, and the windows records should live in the session's own folder.

Today a requester opens a blocking socket through connect_to, sends a Request and calls recv with no timeout, so an owner that is stuck never lets it return. The owner's handle_remote_requests loops on accept4 until nothing is left. For each connection, answer() polls for up to 1000 ms before reading, all inside the message loop. A single client that connects and says nothing freezes the owner's UI for a second, and a steady stream of such clients freezes it indefinitely. carry_out acts on any window find_window knows about, not only the windows this process put in the folder.

The Request layout is a real bug. It is a uint32, then a uint64, then an int32. On i386 a uint64 is aligned to 4, so the offsets and size differ from x86-64, and a 32-bit and a 64-bit program of the same session misread each other. I am reordering it to the kind, then the argument, then the handle, and adding static_asserts that pin size 16 and offsets 4 and 8. Reply gets the same kind of check. The operation becomes a RemoteRequest enum instead of a bare int. That means the header, SetForegroundWindow and probably the ShowWindow caller move to RemoteRequest::kShow and kForeground. The enum's underlying type still needs a look to be sure it is four bytes.

On the owner side, I do not want to spawn a thread, because requests must run on the window's thread. Instead I keep the listener non-blocking and add an epoll descriptor that watches the listener and every accepted connection. remote_requests_descriptor returns that epoll descriptor, so the message loop wakes for new connections and for data on waiting ones alike. Each turn accepts at most kAcceptsPerTurn connections. It drops peers whose SO_PEERCRED uid is not ours and keeps the rest in a deque with their arrival time. If more than kWaitingLimit are waiting, the oldest is dropped. take_requests reads with MSG_DONTWAIT, keeps pending connections younger than kAnswerBound, and drops the rest. A connection that closes without a request still counts as a liveness probe. The requests are collected out of the list before carry_out runs, because a window procedure may pump messages and re-enter handle_remote_requests. Iterating the deque while that happens would be wrong. Replies go out with MSG_DONTWAIT. carry_out now also requires the handle to be in published().handles.

On the requester side, connect_owner always connects non-blocking and checks the peer's uid, returning EACCES for another user. owner_alive keeps treating EAGAIN as busy, not gone. receive_reply polls until a deadline kAnswerBound away and retries on EINTR.

The folder handling moves to PrivateFolder: windows_folder() opens "windows" under session_folder(), and writes go through replace_file. read_record takes at most kRecordLimit bytes and requires three newline-terminated lines, the first matching the shape own_socket_name produces. recorded_handles accepts only names that look exactly like handle_text output, "0x" plus eight upper-case hex digits. That stops a temporary ".new" file or any other stray name from being parsed by strtoull as a handle. The atoms and connections files, and the profile's logon_session meaning, move into the same session folder alongside this change.

Tests should pin down several things. A 32-bit and a 64-bit build should exchange a request correctly. A requester facing an owner that accepts but never replies should give up after about kAnswerBound and report failure. An owner with a silent client should keep serving other requests, and should drop the silent client once the bound passes. Past kWaitingLimit waiting connections, the oldest should be closed. A request for a handle the owner did not publish should come back with found 0. Files in the windows folder with malformed names or contents should be ignored. Closed connections leave epoll on their own when closed, but I should confirm that no duplicated descriptor keeps them registered.